When saving settings fails, for example because the file can't be written, the failure is only logged and callers get no signal. Callers should be able to learn that a save failed and get a reason they can show the user. A read-only store should still count as a successful save.

Right now SaveSettings returns void and drops the result of SaveToFile. SaveToFile already returns false in three cases: the store is read-only, SaveToStream fails, or an exception is thrown and logged through AppLog. So a caller like the settings dialog cannot tell whether anything reached disk. I'll make SaveSettings return bool, treating read_only_ as success because nothing is meant to be written then. I'll also add a save_problem_ string with a SaveProblem() accessor, mirroring load_problem_, so the caller gets a reason it can show the user rather than just a flag.

SaveToFile clears save_problem_ on entry, so a save that works leaves it empty. The two failure paths fill it in: the exception's what(), or a fixed message when the text can't be built. The read-only case leaves it empty. Callers of SaveSettings probably need a look so they report the failure. Tests should check three things: a read-only store saves with an empty problem, an unwritable path returns false with a non-empty problem, and a later successful save clears the problem.